When output streams in steadily, the terminal draws each batch inside GTK's frame. That makes frames start late and end unevenly, so scrolling output judders even when the machine could keep up. The Cairo drawing path should be able to draw the pending rows before the frame starts, so the frame itself only has to hand the finished pixels to GTK and can begin on the beat. Output typed by the user must still appear at once. A path that draws only inside its frame, such as the GPU one, must keep working unchanged.

Today the drawing-path interface has only invalidation, snapshot and drawsCursor. CairoDrawingPath keeps an image surface, repaints dirty rows and builds band nodes, all inside snapshot. So the cost of drawing falls into the frame itself. Delivery already stops a little before the frame is due (nextFrameDueNs), and that gap is the natural place to do the drawing. I add three virtuals to TerminalDrawingPath. prepareFrame draws now and returns true if it did. expectedPrepareNs gives how long preparing usually takes, so the view can stop delivery that much earlier. lastDrawnAheadNs reports, for the frame last snapshotted, how long the drawing done ahead took. The defaults return false or 0, so the GPU path is left alone, and the view checks expectedPrepareNs to decide whether drawing ahead applies at all.

In CairoDrawingPath I split band-node creation out of snapshot into makeBands, so prepareFrame and snapshot share it. A flag records that bands were made ahead, and snapshot then only hands them over. aheadNs holds the time of the draw done ahead. It moves to drawnAheadNs when snapshotted, so a later frame drawn normally reports 0. expectedPrepareNs comes from a ring of the last eight draw times. A slot that was never timed stays 0 and should not drag the estimate down.

The view needs more than this. It has to skip the tick after drawing ahead and hold delivery until that frame has painted. It also has to wake GTK precisely on the beat, and skip drawing ahead during synchronized output or typing. A test should check three things: the first frame draws no rows in its frame and reports a nonzero drawn-ahead time, output fed after the draw shows up in the next frame with a drawn-ahead time of 0, and nothing is drawn ahead while the user types.